The test document used by the print tests always lays its pages out on A6 paper. Postcard printing and its tests need documents on other paper sizes, so tests can check how pages and words land on the page. The test document should accept the paper size it is asked for.

Today TestDocument::pageLayout builds a fresh portrait layout with zero margins on QPageSize::A6 every time. The paper is hard-wired, so any print test that wants a different sheet, probably for the postcard output now being added, cannot use this helper. I add a QPageSize parameter to the constructor, keep it in m_paper, and build the layout from that. Orientation and margins stay as they are. That is simpler than a subclass that overrides pageLayout, and simpler than a separate postcard test document when only the paper differs.

The header has to change with it: the new member, and the new parameter. I could give that parameter a default of A6 so existing callers compile and behave the same, but I still need to check every call site. A test should pin down that pageLayout reports the paper size it was given, and that a document made without a size still reports A6.